Several helpers that have nothing to do with network transport live inside the networking layer: case-insensitive ASCII comparison and blank trimming, the "is this an http or https address" check, pulling the authority out of a URL, the "is this content type HTML" test, and the fetch result type. Any code outside networking that needs them, such as page parsing or crawl logic, has to include net headers and take on everything behind them, including libcurl. These pieces should sit in a shared web-level layer that other code can use without depending on networking. Fetching must behave exactly as it does now.

Today the transfer code leans on helpers that are only in the net namespace by accident of history. `HeaderValue` matches a header name with `StartsWithIgnoreCase` and trims the value with `TrimBlanks`, both from `net/net_ascii.h`. `ParseStatusLine` and `NoteContentLength` use the same trim. `Transfer::Prepare` rejects anything `HasFetchableScheme` refuses, and wire_url defines that as a case-insensitive prefix test for "http://" or "https://". `BodyUnwanted` calls `IsHtmlType` on the content type. `Prepare` and `Finish` return `FetchResult` from `net/fetch_result.h`. None of this is about sockets or libcurl. It is plain text and URL handling.

The problem is dependency direction. Anything that wants to ask "is this HTML" or "is this a web address", or to carry a fetch result around, has to reach into net. I want a web layer below net that holds the ASCII helpers, the URL parts, the HTML type test and the result type. Net then depends on web, and other code can depend on web alone. In wire_url I can delete `HasFetchableScheme` outright and let `Prepare` call the web scheme check. The private `AuthorityOf` helper goes too, and `SiteOf` calls the web version. `HostOf` also leaves wire_url, so I still need to check every caller of it and point them at the web layer.

One shortcut would be to leave thin forwarding declarations or using-declarations in net so callers don't change. I'd rather not. Two names for one function is how they drift apart, and it hides which layer a call really depends on. Another shortcut would be to copy the small helpers into each layer that needs them, which is worse for the same reason. So I'll qualify every call site as `web::...` explicitly, in transfer, fetcher, redirect_hops and wire_url. The includes should name exactly the web headers each file uses: ascii and url_parts for the string and scheme work, html_type where `IsHtmlType` is called, fetch_result in the transfer header.

Behaviour must not move at all. The scheme check has to stay case-insensitive and accept exactly the "http://" and "https://" prefixes, because `Prepare` turns anything else into the failure "not fetched: only http and https addresses are". `LowerAscii` becomes `ToLowerAscii`, and it must still lower only ASCII, since `SiteOf` lowercases the whole scheme and authority and then strips ":80" or ":443". `AuthorityOf` must keep dropping user information at the last '@' and stopping at the first of "/?#". It must also report npos for a URL without "://", because `SiteOf` returns empty on that. `BodyUnwanted` still guards an empty content type itself before calling `IsHtmlType`, so the moved test only needs to keep its verdict on non-empty types.

Other places follow from the type move. The transfer header's `Prepare` and `Finish` signatures, and the fetcher's `Fetch`, `FetchWhole`, `FetchAs`, `TakeFromStore` and `Wait`, all switch to `web::FetchResult`. So does every `Failure(...)` built in them, and `RedirectHops::Fill`. The store's `Take` presumably returns the same type, so its declaration probably needs the same treatment, and that still needs a look. Once nothing includes `net/net_ascii.h` or `net/fetch_result.h` any more, those headers can go, and the build files need updating for the new web sources.

Tests should pin down the seams. The scheme check should accept mixed-case "HTTP://" and "Https://" and reject other schemes with the exact failure text above. `HeaderValue` should match names case-insensitively and trim the value. Content-Length lists separated by commas, with blank entries, should parse as before. `SiteOf` should lowercase, drop user information and strip default ports. A non-HTML content type on a successful GET, with HTML-only mode on, should still count the body as unwanted.